When another Zorvane window is running a restore or backup, this window's message sometimes falls back to the generic "A job is running…" text. It should name the actual job (restore or backup), so the user knows what they are waiting for.

Right now runningElsewhereText decides which message to show only by asking platform::scriptRunsHere whether the restore or backup script files appear in a running process. That check depends on seeing the other process's command line. If this window cannot see that process, both checks fail and the user gets the generic message even though a specific job is running. The running script records its job kind before it starts and records its end only when it finishes. So a job with no recorded end, which JobOutcome::unendedJob returns, tells me which kind is running regardless of process visibility.

I keep the process check as a fallback and OR it with the noted kind for each branch. Restore stays first, as it is now. If nothing is noted and no script is seen, the generic text remains. A test should cover a restore whose process this window cannot see and confirm the restore-specific message appears. The nearby end-to-end kill test's path tweak is probably related setup.